Reading a large RTF book (several MB) first enlarges the heap so the text can be loaded without constant page faults. That enlargement is never undone, so the rest of the run keeps growing the heap in large steps and uses far more memory than it needs. Big books must still be read whole, into every output format, without the extra memory lasting past the load, including under a tight memory limit.

Today `LoadBookInto` stats a regular input file and calls `ReadyHeapFor` with three times its size. Below 4 MB that does nothing. Above it, it sets glibc's `M_TOP_PAD` to that amount, capped at 1 GB. It grows the heap only when `keepcost` is smaller than the request, and then advises huge pages over the whole free top of the heap, measured back from the break by `keepcost`. The pad is never restored. After the load, every later growth of the heap carries a pad of the book's size, so the conversion and output stages probably hold on to far more memory than the document needs. The huge-page advice can also cover free memory the call did not create.

I want the pad scoped to the load. I will make it an object, `HeapForBook`, that records whether `mallopt` accepted the pad and sets it back to glibc's default of 128 KiB in its destructor. It always grows the heap and advises huge pages only over what the break actually moved by, in whole 2 MB pages. A heap that does not grow by its break, because of another allocator or a heap moved to mapped memory, is then left alone. Because of that I can drop the sanitizer exclusion and require `M_TOP_PAD` instead. Standard input and non-regular files pass 0, so nothing happens for them. The tests must cover three cases: a 120000-paragraph book read whole to text, the same read under `ulimit -v 100000`, and the same built as a single-part book, where every paragraph has to appear in the one page.